The matrix-multiply kernels have tuned tiles only for float and double, per instruction-set path, and nothing for bfloat16 inputs. Bfloat16 operands should be supported. Where the CPU can take pairs of bfloat16 values natively (AVX-512 BF16), they should run at that path's full throughput.

The header comment lists, per ISA path and element type, the panel shapes and tile sizes. Float and double use a KivB8x16 × KivA8 layout with 8 × 8 tiles. AVX-512 holds eight rows of two vectors, 16 accumulators. The narrower paths cover the 8-row panel in passes so their accumulators stay within 16 registers. Bfloat16 is not listed. On AVX-512 BF16 I want a dedicated kernel with a 12-row A panel and a 32-column B panel, giving a 12 × 32 tile that uses 24 zmm accumulators. Each 32-bit lane carries one k-pair, which is the operand shape vdpbf16ps consumes. The existing blocked layouts also interleave pairs, but they group them by 16 along k, so I can't reuse them and need separate pair panels.

On every other path I'd rather not write new tiles. Widening bfloat16 to float and reusing the float tiles keeps the code small. The packing code and dispatch probably need new bfloat16 entries, and that still needs a look. Tests should check that the BF16 kernel and the widened fallback agree with a float reference. They should cover odd k, where a pair has only one real element, and M and N edges that do not fill a 12 × 32 tile.